The tree only records that a shape is "being edited"; there is no real in-place text editor, and keyboard handling is missing. Users need to edit a node's text in place. When shapes are removed during an edit, the editor must close cleanly and leave the text untouched.

Today `StopEditing` lives in this lifetime file. It clears `IEditShape` and `IEditing` and fires `OnStopEditing`. `ForgetAllShapes` calls it, and `ForgetShape` just nulls the two fields without an event. That works while editing is only a pair of flags. Once a real editor exists, `StopEditing` means committing the editor's lines into the shape. Committing is wrong when every shape is about to go. So `ForgetAllShapes` should switch to `CancelEditing`, which keeps the text as it was and still fires `OnStopEditing`, as the header comment promises. `StopEditing` itself moves to the editing code together with `StartEditing`.

`ForgetShape` has a new duty: besides resetting the fields, it must take the editor down (`RemoveEditor`). Otherwise a control would stay on screen over a shape that no longer exists. It stays silent, with no event.

The probe tree's `BeginEditing` should go through `StartEditing` rather than poking the fields. Tests should pin down three things:
- deleting the edited shape leaves no editor and fires no event;
- forgetting all shapes fires `OnStopEditing` once;
- neither path writes the editor's text into the shape.